When a start's thread is held while its X display still answers, the watch only reports a generic line: the start waits on something that does not answer, and the display answers. Often the thing holding the thread is a file, such as a pipe no one writes. The user then has no clue where to look. When the system can say which file the thread is held on, the line should name that file. Otherwise the present generic line should stay. Naming the file turns a vague hang report into one a user can act on.

Today `enterDisplayStep` takes `elsewhere` as a fixed string. It appends a newline and stores it in `Step::elsewhere`. When `silent` returns `Verdict::Elsewhere` and the watching thread wins the `compare_exchange_strong` on `g_step`, `watch()` hands a pointer to that stored string to `passBound`. The text is settled when the step is entered. But the file the thread is stuck on can only be known at the moment the silence is found, by asking the system about the waiting thread. So a string stored up front cannot carry it.

I will make `elsewhere` a `HeldLine`, a callable that takes an optional file name and returns the line. `watch()` calls it at telling time with `fileAThreadWaitsOn(g_bound.waiting)`, adds the newline there, and passes the result to `passBound`. I could instead keep two fixed strings and splice the file name into one inside `watch()`. That would put wording that belongs to the caller into the watch. `GuardedApplication` already builds its lines from `m_program` and the display name, so the lambda capturing those there keeps all wording in one place. Its `m_elsewhereLine` member has to change type with it, and its header needs `StartBound.h` for `HeldLine`. I also guard against an empty callable, so a caller that gives none does not crash the watching thread.

Edge cases belong to the lookup. A thread opening a pipe by its path, or by `openat` from a folder's descriptor, should yield the full path. A thread reading an anonymous pipe, or just sleeping, should yield no file, and so the generic line. The test pins down exactly those four cases. A probe option that opens a given file before the window would let an end-to-end test see the named file in the told line.